The chunk hasher depends on the scanner and auth modules just to get the scanned-file record and the packed-credential reader, so hashing code is tied to modules it has no business with. Shared records like the scanned file and the credential reader should sit in a neutral place. The hasher and the service listers should use them from there without going through scanner or auth. Hashing behaviour and failure messages must not change.

Right now the partial hasher includes the auth credentials header and calls auth::read_packed_credential to unpack Nextcloud credentials. hash_nextcloud, hash_azure and compute_partial_hash all take a scanner::ScanFile. The service listers for pCloud, Google Drive, Dropbox and OneDrive also return scanner::ScanFile, and Dropbox's scan code pulls text_member from auth's browse listing helper. So the plain data record and small parsing helpers drag in scanner and auth dependencies everywhere. I am moving these shared pieces into a records area: the credential reader becomes records::read_packed_credential, and ScanFile becomes a type the hasher names without a scanner prefix, probably at the qd namespace level. The listing helpers go into requests/paging. I am not aliasing the old names in scanner. A temporary alias would keep the old dependency edge alive, and the point is to remove it.

Only names and includes change. The logic stays put: the "Invalid Nextcloud credentials" failure, the zero-size Azure shortcut and the range checks. The hasher still uses scanner::contains and the provider key header, so that scanner dependency remains for now. The chunk hasher header, the four listers' headers and their sources all switch over together. Whatever else includes the old scan file or credentials headers still needs a look. The existing hasher and lister tests should pass unchanged apart from type spelling. They should pin the Nextcloud credential failure text and the hashes for small and empty files.